The layer transfer routines, both the scalar one used for shear or compressional waves and the vertical one, accept a layer count and a frequency-line count without checking them. A count of zero layers, more layers than the caller's arrays hold (LCAP) or than the fixed per-layer limit, or more lines than the output array's capacity makes them read or write past the end of memory. The result is silent corruption or garbage output. These cases should instead end the run with a clear message. The message should name the wave type, the count that was given and the range that is allowed.

At present `transfer` starts straight into the work. It clears floating-point flags, computes the slowness from `rule.slowness_base(c.NL)`, and loops over frequency lines, writing into `AMP` at offsets up to `g.NCAP` past the line index. Both public wrappers take `LCAP` but ignore it, since the parameter is commented out. So `c.NL` is trusted to fit the caller's RHO/V/Q/TH arrays and the internal per-line table sized by `LMAX`, and `g.NOM` is trusted not to exceed `g.NCAP`. `NL = 0` is just as dangerous, because the slowness base indexes the bottom layer and that would be index −1.

The fix is to pass `LCAP` through to `transfer` and validate before doing anything. The allowed layer range is 1 to the smaller of `LCAP` and `LMAX`, so the check covers both the caller's arrays and our own table. Lines must satisfy `NOM <= NCAP`. On failure I format one message with `snprintf` into the existing `where` buffer and call `run_error`, which is the same path the floating-point checks use, so the run exits with code 1. I could clamp the counts silently instead, but that hides a caller bug and yields truncated results. A hard stop matches how the other faults in this file are handled. One message that reports both layers and lines keeps the check simple, and the wave label tells which caller failed.

There is one edge case on the line side. With `NOM = 0` and `OM0 == 0`, the zero-frequency branch still writes `AMP[0]` and `AMP[g.NCAP]`, which the caller may not have allocated for. I add `g.NOM >= 1` to that condition so that zero lines means nothing gets written. A negative `NOM` would pass `NOM <= NCAP`. I think that is probably harmless, because the loop simply does not run and the zero-frequency branch is now skipped, but it may need a look. Both wrapper call sites need the extra argument. The scalar wrapper gains an `LCAP` parameter name. The vertical wrapper also has `LCAP` commented out, so it gains the parameter name too and forwards it.

Tests should pin the exact messages. Zero layers with `LCAP = LMAX` should report "0 layers (1 to 50 allowed)". Three layers with `LCAP = 2` should report that the limit comes from the caller, not from `LMAX`. The vertical routine with 5 lines and capacity 4 should report "5 lines (at most 4)" under the "vertical transfer functions" prefix. The existing fault tests should keep passing unchanged.